The updater's downloads need tightening. A redirect can take a download away from the https address it started on. A server that sends a byte just often enough to pass the idle limit keeps a download alive for a very long time. A failed download can leave a partial file behind. Progress events arrive once per chunk, and small chunks produce thousands of them. Redirects should be held to the same address rule as the first address, slow transfers should fail, failures should leave no file, and progress should be throttled while the final byte is still always reported.

Right now UpdaterSettings bounds a download's duration only by connect_timeout and idle_timeout. The idle limit resets on every byte, so a trickling server is never cut off. I want a floor on the average rate, with min_rate_bytes_per_second at 1024 over a min_rate_window of 60 seconds. The check runs over a whole window rather than per chunk, so a short stall is not punished. It needs its own error text; the test expects "Download stream error: transfer too slow: under 10 bytes/s for 2 s". Progress gets a progress_interval of 250 ms. The completing event must be emitted even when it falls inside the interval, or the UI stops short of the final byte.

For redirects I set follow_cross_origin_redirects to false in the request. Cross-origin hops then come back to the updater, and I run require_https_unless_loopback on each one, with a hop cap. Same-origin hops keep the scheme and host that were already checked, so the client can keep following those itself. Tests should cover drip mode staying under the rate floor and leaving no file, and truncated, reset, stalled and oversized downloads all leaving no partial file. The progress count should be bounded by elapsed time divided by 250 ms plus two, strictly increase, and end at the full size.